`bkpic render` currently parses its command line and then stops with "not available yet", so there is no way to get a picture of a BK screen file from the command line. It should draw each file the way the ORVAK viewer does and write a BMP or PNG. The user should be able to choose how .pic and .bbd files are read with `--as mono|color|sprite` and set the colour maps. The BMP must match, byte for byte, what the viewer's Save writes for the same file, mode and colours.

Today `run_render` parses arguments and then returns usage "not available yet". The viewer already has window modes, so render needs a way to turn the user's `--as` word into a `viewer::WindowMode`. The parsing helpers in this file, such as `parse_target`, `parse_size` and `parse_colour`, return `Parsed<T>` with a readable error. So I'll add `parse_window_mode` beside them, mapping "mono" to mono512x256, "color" to color256x256 and "sprite" to color64x64. Any other word fails with "unknown mode … ; use mono, color or sprite". I'll declare it in the header, which then includes `viewer/window_mode.h`. I won't invent a new enum for the CLI, because mapping straight onto the viewer's own modes keeps render tied to what the viewer draws. The command code wraps the error as "--as: …". `--colors` and `--mono-colors` reuse the existing `parse_colours`.

While I'm in this file, I'll put the cstdio/cmath includes in order and reflow the long `parse_colour` failure message. Both are cosmetic. A test should check that render's BMP equals the viewer's saved BMP. It should cover a default .pic, `--as mono`, and a .bbd sprite, each with its own colour maps.